A push login request's description comes straight from the server and can be megabytes long. The login dialog and the related pop-ups lay that text out in full, three times over. The dialog should show only the beginning of a huge description, so it stays usable.

Right now zivaDezaPopUp copies request.Metadata into details.metadata unchanged. That same text then appears in three pop-ups. The list bounds the description at 4 MiB, so a server can send megabytes, and Qt would lay out the whole string in each label even though it only shows a few lines. The fix belongs where the metadata enters the dialog details: pass it through shownText before storing it. Every pop-up that reads details.metadata then gets the shortened text, and no label has to be capped separately. Whether shownText already trims to a length that suits this, about three lines, still needs a look.

The test builds a description of about a million characters from a repeated phrase. It queues it as a login, waits for the dialog, and reads the "detailMetadata" label in "loginPopup". It checks two things: the label holds at most about 2,100 characters, and the text still begins with the original content, so it is cut from the front rather than replaced.